The settings and restore end-to-end test fixtures each set up a backup plan owned by this PC and the current logon user with the same block of code. That copy-paste drifts easily. Both suites should get an owned plan from one shared helper in the tray scenario support.

Today each fixture's SetUp fills in the plan by hand. It sets plan.OwnerPcId from SystemVolumeSerial(), zeroes OwnerUser over kMaxTextChars with wmemset, and copies LogonName() in with wcsncpy, limited to kMaxTextChars - 1 so a terminator always remains. The tray scenario file already provides SystemVolumeSerial and LogonName, so a plan-building helper naturally belongs beside them. I'll add MakeOwnPlan(_BKUP_PLAN*), declare it in the header with the comment that used to sit in the fixtures, and pull in <cwchar> for wmemset and wcsncpy. The fixtures then drop their own <cwchar> include.

I take a pointer and leave the other plan fields alone, because the fixtures build the rest of the plan themselves. Returning a fresh plan would overwrite that. The zeroing must cover the buffer's last character so a terminator follows a long name. A long logon name is silently cut short, as it was before. The existing end-to-end suites already exercise this through WritePlanFile, so their passing is the check that behaviour is unchanged.